Several test files each define their own copy of the same temporary-directory helper and file-reading function. The copies differ only in the directory name prefix. I want one shared implementation used by every test, so fixes and changes happen in one place and the copies can't drift apart.

Right now this autostart test declares a TempDir class in its anonymous namespace. The class calls mkdtemp on "/tmp/orbit-autostart-test-XXXXXX" and removes the tree on destruction, with the error_code ignored. The test also declares a read_file that slurps a file through an ifstream into a stringstream. The log tests and the halvenor settings tests carry word-for-word copies of both, changing only the prefix. I'll move them into a shared test_files.h under orbit::testing. Each test file then includes that header and pulls the two names in with using declarations, so test bodies don't change.

A shared header is better than keeping the copies, because they would keep drifting. The prefixes no longer tell the suites apart, which probably doesn't matter since mkdtemp makes each directory unique. Test-local helpers like write_file stay where they are. The test build target needs the header's directory on its include path, which I should still check.